Code that allocates planes keeps repeating the same steps: it creates a plane, stores it in its owner, and then pulls the raw pointer out. Code that needs a plane's memory as pointer plus byte size has to dig into the plane's release details itself, and must remember the empty case. I want both needs met in one place, so callers are shorter and can't get the size or the empty case wrong.

Today `newPlane<T>(count)` returns a `Plane<T>` whose deleter, `PlaneRelease`, records the byte count passed to `allocatePlaneBytes`. A caller that wants to fill a buffer assigns that result to its owning member and then calls `get()`. A caller that wants a `Span` of the memory must read `get_deleter().bytes` and check first whether the plane holds anything. I am adding two small templates beside `newPlane`. `makePlane` assigns into the owner and returns the pointer, which is probably null for a count of 0. `spanOf` builds a `Span` from the plane's pointer and the deleter's byte count, using 0 when the plane is empty.

I take the size from the deleter rather than computing count times sizeof(T) again. The deleter holds the size that was actually requested, and the plane doesn't keep its count anyway. Existing call sites that follow the old pattern still need a look, so they can switch over.

Tests should cover these cases:
- A 0-count `makePlane` leaves the owner empty and returns null.
- `spanOf` on an empty plane gives a null pointer and 0 bytes.
- For a non-empty plane, `spanOf` reports the same pointer and the byte count the deleter recorded.